Returning the battle camera to the overview after an action is unreliable. The speeds and divisors the overview applies are set on the camera but never recorded with its goal, so the goal's own point speed and divisor are dropped. The camera is also saved only when the actor camera runs, so an action started some other way may restore a stale view. I want every action start to save the camera and the overview to restore it exactly. The script runner's edge cases (refused or overflowing starts, shake hold, waits, fades, companion calls, the reload notice) also need test coverage.

Right now the battle camera helpers work in two halves. `set_camera_speeds` puts orbit mode, interpolation, and the angle and distance speeds and divisors straight onto the `Camera`. `aim_camera` then copies the `FightCamSetup` point, angles and distances. The block itself never learns those speeds. Its point speed and point divisor are never pushed to the camera at all. When `fight_camera_overview` copies `fight_cam_setup_saved` back into `fight_cam_setup`, the block and the camera can disagree. A script's `camera_point_speed` is then still in effect after the restore, when the goal block's own point speed should be.

The second gap is where the save happens. `fight_cam_saved` and `fight_cam_setup_saved` are filled only inside `fight_camera_actor`. That function returns early when `flag_battle_camera_held` is set or `ActMan` is out of range. `fight_cam_setup_saved` also lives in the anonymous namespace, so nothing else can save or inspect it. I want the copy pulled out into a public `fight_camera_save` and the saved block made a global. Then an ATK action start can save the camera itself, and the test fixture can reset to a known saved state.

On the fix: I considered making the overview set the point speed by hand next to the others. A cleaner way is to let the block carry everything. A small `set_block_speeds` writes the angle and distance speeds and divisors into the block. A single `give_camera_block` then pushes mode, interpolation, all three speeds and divisors, point, angles and distances onto the camera. The actor camera and the overview both go through it, so the block is the one source of truth and a snap uses the goal's speeds. The held flag must still keep the overview from touching anything.

The fixture needs care because camera, shake, view scale, `SelMan` and talk messages are all globals that leak between tests. I'll add a `clean_camera` helper that resets the setup block and camera, saves that state, and puts `view_scale` back to 10. It also clears `fight_shake` and `SelMan`. The fixture will call it together with `del_all_talkmsg` on both construction and teardown. That brings in the fight_choice, fight_target, flags, view_zoom, screen_fade, talk_msg and map_role headers, plus the flat-ground kit for the companion test.

Tests should pin the behaviour at the edges:
- A refused start (script 0) reports once, steps no slot, leaves the shake hold alone, and still ends the actor's turn.
- With all sixteen slots busy, a further start fails quietly but steps every script, clears the hold and saves the camera.
- An action starting from a saved camera comes back to exactly that goal after `camera_overview`, with the block speeds 5000/200 and divisors 5/20. The camera's point speed comes from the block, and a snap reaches the goal on the first update. A held camera stays put.
- A snapping camera wait takes the moved goal on its finishing step as well.
- Shake stop clears the hold, and a later hold starts no shake and gives a zero offset.

Beyond the camera, I'll cover several smaller script commands:
- `fade_others` spares units by mode 1 to 4.
- `scene_light` aims the screen fade at opaque alpha with its colour.
- Walk and jump without a walker still consume the offset.
- A branch test with no target is reported once and passes.
- The developer reload reloads and leaves one narrator message at width 192.
- `call_companion` brings in an enemy companion on flat ground, or says it failed.
- `wait_walk` holds while the actor's state is 56 and runs on in the same step once it is not.
- `camera_follow_target` adds its offset to the first target and follows that unit.

Some command behaviour may still need source changes once these run, and I'll check each against the runner.